Several workers can now write inline files at once, and they all pull temporary names from the same counter with no protection. Two workers can read the same value and race for the same "min<number>.inl" name. Claiming a temporary name must be safe when called concurrently.

ClaimTemporaryName keeps a function-local static unsigned serial, seeded from the system clock, and formats it with serial++ into "min%08x.inl" for up to kNameAttempts tries. The initialisation of a function-local static is already thread-safe. The post-increment is not: it is a plain read-modify-write on shared state. When workers call this at the same time, that is a data race. In practice two threads can get the same number and build the same path, and the later existence check does not fully guard against that.

I'll turn serial into a std::atomic<unsigned>, keep the same clock seed, and use fetch_add(1) so each call gets a distinct value. A mutex around the whole loop would also work, but it would serialise the filesystem checks for no benefit, since all I need is unique numbers. Unsigned wraparound under fetch_add behaves the same as before. A test should run ClaimTemporaryName from many threads and confirm that every returned name is distinct.